Data members across the converter code use PascalCase, so they read like types or functions. Examples are run.RecordsRead, run.Points, session.Styles, the Mif/Mid halves of a layer pair, the line-colour and symbol-style fields, and the point coordinates. The rest of the codebase names fields in camelCase. Bring these members in line with that convention everywhere they are declared and used, including tests, so the naming is consistent. Conversion output must not change.

The map-sheet converter reaches into several shared structures. It passes the address of run.RecordsRead to count records and uses map.Mif and map.Mid for the layer's two output files. It reads session.Styles.LineColours.SheetFrame for the frame pen colour. These are plain data members, but they use the same PascalCase as methods like Open, Close, Line and AppendMapTable, so nothing at the call site marks a field apart from a call. I'm renaming the fields to camelCase and leaving method and type names alone: recordsRead, mif, mid, styles, lineColours, sheetFrame. A wrapper or alias could keep the old names working during a transition. That would leave two spellings in the code, which is the very problem being fixed, so a straight rename is better.

The declarations live elsewhere, so every reader of those structs changes in the same pass. That covers the tcp, pnt, lin and hed converters. It also covers the symbol-style fields (symbolNumber, colour, size, fontName), the provisional-boundary colours, run.points and PointEntry's mapX/mapY. I still need to check for any other references, such as the run setup and the settings loader, so nothing stays on the old spelling. The map layer test that sets the frame colour must use the new path. It should keep showing that a sheetFrame of 255 gives "Pen (1,2,255)". The other existing tests should pass unchanged, since the output must stay identical.